On the GTK shell, exporting the statistics as CSV does nothing. The app's page builds the file as a blob and navigates to it, but the shell refuses every navigation to a blob: address, so no file ever reaches the user. Separately, app documents that carry an import map are blocked by the strict script policy on HTML responses, which allows only the app's own script files. The CSV export should produce a downloaded file without any frame leaving its page, and documents with import maps should load while inline script and javascript: addresses stay refused.

Today `serve_scheme` sends every HTML response with a fixed Content-Security-Policy of "script-src 'self'; frame-ancestors 'none'", plus X-Frame-Options DENY. An import map is an inline script element, so that policy blocks it. In `decide_policy`, a navigation is allowed only when `is_app_uri` or `web_uri` accepts the address. Anything else is ignored, blob: included. That refusal is why the statistics' CSV export goes nowhere: the page makes a blob and points a link at it.

For the policy, I don't want to allow 'unsafe-inline'. That would also let ordinary inline script run, which the comment says the documents must never do. Instead I compute the policy from the document's own bytes. I read the data out of the `GBytes` and pass it as a string_view to a helper, `document_script_policy`. The helper hashes each import map it finds and adds those hashes to script-src. It has to return the same 'self' and frame-ancestors 'none' policy when the document has no import map. It also has to cope with a null data pointer, which I guard with an empty view, and with a size of zero.

For the blob, allowing the navigation would replace the frame's document with the CSV, which the app never wants. So I accept the address only when `is_app_blob_uri` says the blob belongs to the app's own page, and then call `webkit_policy_decision_download` instead of `ignore`. Any other blob, and about:, data: and file:, are still ignored as before. The comment above `decide_policy` needs to mention this one exception. `is_app_blob_uri` should live next to `is_app_uri`, probably in the same shared code. It must check the origin embedded in the blob address against the app's scheme, not just the "blob:" prefix.

A download started this way needs handling: where the file goes, and that it is not opened. So I add `watch_downloads(web_context)` in `create_web_context` after the scheme is registered, declared in a new downloads_gtk header. The build files must list the new source.

Tests should pin down several cases:
- The generated policy for a page without import maps equals the old string.
- A page's import map hash appears in script-src and nothing looser does.
- A blob from the app's origin is downloaded.
- A blob from a web origin, and a plain blob: with no origin, are still ignored.